The unit tests for the tool's building blocks check things that are probably pinned down elsewhere already. The exact refusal messages of the console-variable registry and the per-format extension mapping are likely covered by the end-to-end program tests. The image-decode test also checks the procedural checker texture, which has nothing to do with decoding. Some test names no longer say what the test checks. I want each test to own one concern, with names and short notes that say what it covers and where the rest is checked, so a failure points at one place and not two.

Right now this suite covers procedural meshes, material mapping, sRGB encoding, image decoding, camera framing, output file names and the console-variable registry. Some of its assertions go beyond its own concern. `ImageDecode` ends with a block that builds an 8-texel checker with `makeChecker` and samples cells. `ImageOutput` maps `.png`, `.exr` and `.ppm` to their formats one by one. `CVarRegistry` matches substrings of the error text, "needs an integer" and "unknown console variable 'rt_noSuchVariable'", and also tries an unknown name.

My understanding is that the program-level tests write real PNG, EXR and PPM files and check the registry's refusal messages as the user sees them. I want to confirm that before I drop anything here. If it holds, the checks here are duplicates: a change to message wording would fail two suites for one reason. So I'll remove them and add a one-line comment above each test that says where that coverage lives. That way nobody puts them back by mistake. I'd rather not make the program tests thinner, because that is where the user-facing text matters.

For `ImageOutput`, the known extensions are exercised whenever a file is written. So I keep `a.PNG`, which is the only case-folding check. I keep the three names that must map to `kUnknown` ("d.jpg", "out.png/e" and "noextension"), put them in a loop, and stream each name into the failure message. The check that `writeImage` refuses an empty `ImageData` stays. The test name should now mention that too.

For `CVarRegistry`, the real unit-level behaviour is that `set` accepts a value by name, rejects "lots", and leaves the variable at "2" after the rejection. That is what I keep, with the name changed to say that a refused value changes nothing. The duplicate-listing check for `rt_bvhDebugLevel` stays as it is.

In `ImageDecode`, I drop the checker sampling. I don't know yet where that coverage should live instead. I need to check whether another test already samples `makeChecker`; if none does, I should give it a test of its own and not lose it. I also fold the pixel comment onto one line.

In `Materials`, the unknown-roughness check uses the same default `MaterialDesc` as the matte case. It sits at the end, detached from the matte case. I'll put it next to the matte check and use `MaterialDesc()` inline for both, so the default material's two properties read together: it is matte and has roughness 0.5. The header comment gains "image decoding" to match what the file covers.

These are test-only edits, and the remaining assertions are untouched or only moved. What the tests must still pin down is this: a refused cvar value leaves the old value, unknown extensions (including a directory named like an image) give `kUnknown`, case does not matter, and an empty image is not written. The one risk is lost coverage, so I'll confirm the program tests and any checker test exist before I land this.